On a screen that scales windows by a fraction, the IP address control's frame can lose its left or top line, so the control looks open on those sides. Every framed control should show its whole frame at any scale, as it does at whole-number scales.

IpAddressEdit is a QFrame, and today it relies on the default QFrame painting. At a fractional device pixel ratio, the widget's origin can land part-way into a screen pixel. That partial pixel is not the widget's to paint, so the one-pixel left or top line that drawFrame puts at the very edge does not appear. Right and bottom come out fine. I'll override paintEvent. The painter's device transform tells me where the widget's origin falls in device pixels. I shift the painter by the distance to the next whole device pixel, divided by the ratio to get back to logical units, and then call drawFrame. The small epsilon before the ceil stops an origin that is already whole from being pushed a full pixel by rounding noise.

I'm choosing to shift the frame rather than shrink or restyle it. That keeps the frame style and width as they are and only moves the lines onto pixels that actually show. The header needs the override declared. A test should grab every window, find each framed control (leaving out labels, scroll areas and controls with no frame width), and check for a dark line near all four edges at the middle row and column. It should also count the framed controls, and it should be run again at fractional scales.